The import writer spots variety rows by comparing the table name to a hard-coded "ListeDesVariétés" string. The export and the checker now take their list definitions from one shared description. The import should use that same description, so that a rename or a spelling difference in the table name cannot quietly stop varieties from being recognised.

In `write`, each planned name gets an INSERT. The `variety` flag, which decides whether an extra crop column goes in, comes from comparing `n.table` to the literal "ListeDesVariétés". The export and the pre-import checker are dropping their own table, id and name literals in favour of the shared lists (`lists::varieties` and the others). The checker builds `ImportPlan::Name.table` from `m_list.tableName()`, so the name that reaches here is the shared one. Leaving a separate literal here means two spellings of an accented identifier that have to agree. If they drift, including any difference in Unicode normalisation, the flag goes false without any error and varieties lose their crop.

I will compare against `lists::varieties.tableName()` and include the shared header. The table and the id and name columns of the insert are already built from the fields of `n`, so this comparison is the only table-name literal left. A test should import a variety and check that its `CultureId` is stored, and check that other lists still get no crop column.